The kxdata tool's sample-folder code lives in the global namespace. It refers to the engine as `kxengine::` and to the rebuild catalogue's types without any qualification. The project is moving its code under a single `kx` root, with the engine at `kx::engine` and the rebuild catalogue at `kx::rebuild`. The tool needs to follow that move. Its declarations should sit inside the project's namespace, and its references should match the new locations. Until then it will not build against the relocated engine and catalogue, and it clutters the global scope.

Today the sample-folder writer sits in the global namespace, with only its helpers inside an anonymous namespace. The `TableWriter` creates and holds a `kxengine::TableFile`, and `BuildTags` takes a `kxengine::TableFile&`. `BuildTags` loops over `IndexTagDef` with no qualifier, which works only because the catalogue header it pulls in puts that type in global scope. Once the engine lives in `kx::engine` and the catalogue types live in `kx::rebuild`, none of these names resolve.

The plan is to wrap the whole file in `namespace kx::kxdata`, from just after the includes to just past `MakeSampleFolder`. That way the `fs` alias, the anonymous namespace and the public entry point all move together. Inside `kx`, the engine can be named as `engine::` rather than fully qualified, and the catalogue types as `rebuild::IndexTagDef`. Unqualified names are the alternative, through a using-directive or by leaving `IndexTagDef` bare, but that would hide where the types come from. The short sibling-namespace form keeps the call sites readable. One `TableFile::Create` call needs its continuation line re-indented once the prefix is shorter.

The declarations in the schema header and the schema source have to move into `kx::kxdata` in the same way. Otherwise `FindSampleTable` and `SampleTags` would be declared in one namespace and defined in another, and the link would fail. `SampleTags` must now return `std::span<const rebuild::IndexTagDef>` and loop over `rebuild::kCatalogue`. The command files and tests also change namespace, including the sample test and the lock command that opens `engine::OsFile`. Other kxdata sources, such as `main` and any caller of `MakeSampleFolder`, probably need a look too. The behaviour should not change, so the existing sample tests should still pass as they are. The intact folder should verify clean, and the damaged folder should report faults in exactly the same tables.